The handed-keys probes show that a new row takes a key the server made. They cover fragments and standards, but nothing checks the same for errors raised through RSP_INS_ERROR. A caller should not be able to claim the key the server is about to give the administrator's next error, and once the administrator has raised an error, only he should be able to save it. The probes should pin this down. The server-signed-in setup also needs to be shared with other probe suites. Without a loopback server, the suites should run on the embedded engine rather than skip.

Right now HandedKeysTest derives from ProbeFixture and overrides SetUp to call signInThroughServer itself. That helper skips the whole test with GTEST_SKIP when VARNEL_TEST_FB_SERVER is unset. So without a loopback server none of these probes run, and any other suite that wants to sign in through the server has to copy the same SetUp. I am adding a ServerProbeFixture next to ProbeFixture that does that SetUp once, and HandedKeysTest will derive from it. I am also changing signInThroughServer to return early instead of skipping. Without a server, user() and admin() then stay on the embedded engine. I would rather the probes still run there than vanish, but it needs a look that the existing assertions hold on the embedded path too.

The missing coverage is errors. A new error takes no caller's key at all, unlike the RSP_GET_NEXT_ID case, and the file's header comment should say so. The new test builds one RSP_INS_ERROR call selecting NEW_ERROR_ID with :ID as the key. It reads gen_id(GEN_RERROR_ID, 0) and adds one to get the key the next raise will take. The user's raise under that key must come back as refusedAsNotHanded. I chose the key just ahead of the generator because that is the key the administrator's error would actually get, so it is the real collision.

Next, the administrator raises with a null key. That must succeed and return exactly that next value, which also shows the user's refused attempt did not advance the generator or take the key. The administrator then calls the same procedure with that key, which is his save of his own error, and it must succeed. Finally the user calls it with that key. This must fail with a string, and the message must contain "только тот, кто ее назначил", so the refusal is tied to ownership and is not just any error.

One edge case is parallel generator use between reading the value and raising, which would throw off next. The probes run on their own database, so I accept that. The literal error fields in the call are arbitrary. They only have to pass the procedure's own checks, which I should confirm.